The TForm2 tests have blank lines inside their bodies. They split the setup steps (build, targetJJ00AA, click) from the assertions that follow, and in one test they split two checks that share a story. This spacing is not the same from one test to the next, so the file reads unevenly. I want these test bodies to read as one continuous sequence, with comments alone marking where a new phase starts. Nothing else should change: every step, assertion, expected value and comment stays as it is.

In LabelsDescribeAKnownTarget, ClickOnTheCityMakesItTheTarget and WithoutCitiesNoCityIsShownAndTheClickDoesNothing, a blank line sits between an action and the checks on its result. In some tests it comes after targetJJ00AA(), in one after click("Label12"), and in the colour test it comes before the second colour answer is pushed. Other tests in the file probably have no such gaps, so the spacing reads as arbitrary and not as a convention. Where a real phase change happens, as in the ClickOnTheCity test with its comment "The caption "Stadt:" reacts the same way." or the comment about distances from a haversine computation, the comment already marks the boundary well enough.

I'll take out just those blank lines and touch nothing else. Rewording comments, adding new ones, or moving assertions into helpers would make the change harder to check at a glance. Splitting the longer tests into several smaller ones would also change how failures show up in reports. That is a separate decision and I won't make it here. The expected strings stay as they are, for example "9502", "10014", "Dortmund", the colour values 0xFFFFFFu and 0x0000FFu, and the dialog record "color||".

The compiled code does not change, so no new test is needed. The check is that the suite still builds and every TForm2Test case still passes with the same assertions in the same order. It is worth looking over the rest of the file for other blank lines inside test bodies so the result is consistent throughout, not only in these four tests.